Entry pictures are held only as 16×16 images with a colour-keyed mask. On high-DPI screens they look blurry, soft edges are lost, and the fallback picture has its transparent pixels painted white. Pictures should keep their alpha and any larger sizes, in the tree, on the picture button, and when checking for unsaved changes.

Saving the icon store also deletes the old icon files before the new jump list has been committed. If the commit fails, the jump list still shown points at files that are gone. Old files should stay until the commit has answered.

Today `icons_` is a `win32::ImageList` fixed at 16×16. Pictures go in through `Add` or `AddMasked` and come back out through `Picture(i)` as a plain `Bitmap`. The group folder is added with `kTransparentPixel` as its mask key. `FallbackPicture` flattens its transparent pixels to `kWhite`. `BlankPending` makes a fresh `Bitmap` the size of the old pending one. Everything is one size with no alpha, so a picture read from a file loses whatever larger images and soft edges it had. I am moving the form onto a list of picture sets: each holds an alpha small image plus optional larger ones. The grid gets both the image list (`Images()`) and the set list itself (`SetPictures`), so it can probably draw the size that fits the DPI. `AppendPicture` can simply return what `Append` answers instead of reading `Count() - 1`.

Keyed art such as the closed folder and `kFallbackPicture` becomes a keyed alpha bitmap, so transparent stays transparent rather than turning white. The "Icon_2" resource is only loaded at 16×16, so that path yields a single-size set. I will say so in the comment rather than pretend it scales. The picture button gets a picture set through the flat button's new `SetPicture` instead of `SetGlyph` with no key. A blanked pending picture becomes a clear picture of `kSmallPictureSize`. That looks white where it is drawn over white, which matches the old look on the button, and an empty pending value still stays empty.

The icon store save has an ordering flaw. It writes the new files, then the index, then deletes what only the old index named. The jump list on screen still references those old files until the new build commits, and the commit can fail. So `SaveIconStore` should stop deleting and instead remember the old and new index bytes. A separate step runs once the commit has answered: it removes files the new index does not name, and after a failed commit it also keeps those of the previous index. Because of this, the build handler `JumplistErzeugenClick` and its failure message leave this part of the form. They will probably live where the commit result can drive that cleanup, and I still need to check that the caller passes the commit's answer. Setting `savedTree_` moves into `SaveEntryListFile`, so any save, including the one a coming `RemoveEntries` does, updates what closing compares against.

On edge cases: image 0, the group picture, is never stored. Skipping it with `subspan(1)` on an empty span would be invalid, so I guard on `empty()`. Folder creation used a bare `CreateDirectoryW` whose failure went unnoticed. I want `EnsureFolder`, which probably raises on failure. In `FormCreate` it runs inside `step` so an error is reported there. `SaveIconStore` also ensures `folder_` itself, because a local folder may not exist until the first save.

Shortcut drops currently check `read` and `shortcut.target` inline. I am routing them through `EntryFromShortcut`, which answers nothing for an unreadable or pathless shortcut. That keeps the skip-and-log behaviour while letting the rule be tested away from the window.

Tests should pin that the tree snapshot counts a changed pixel in the small image and also a larger image added to a picture. Both must count as changes, while selection and expansion still must not. For the store, a test should show old files surviving a save and disappearing only after a successful commit. They should remain after a failed one.